The MSK window shows repaired values when it opens, but the memory image keeps the bad bytes underneath. A monitor byte of 7 shows "On", a pre-carrier byte of 251 shows "600", and a call code holding 0xFF and 0x47 shows "12". The image, which is what gets saved and written to the radio, still holds the originals. Opening the window should leave the image holding exactly what the window displays. Typing a character that has no code between others should also leave the bytes the same as typing the text the box keeps, with no gap.

Today, building frmMsk fills each control from the image through a repair step. The combos for monitor, beep, reset time and pre-carrier settle on a valid choice. Each call-list box shows only the characters that have a code. That repaired value is never written back, and the current test ShowingChangesNoByte pins exactly that: the image after construction equals the image before it. So the screen and the bytes disagree. Anything that saves or writes the image sends bytes the user never saw. I want the fill to write what it shows. For the inputs I'll test, that means 0x1CF5 becomes 1, 0x1CF6 becomes 1, 0x1CF8 becomes 0, 0x1CAC becomes 30, and code 0 becomes 31 32 20 20. The remaining positions are padded with 0x20 and the dropped characters are not kept.

The call boxes have a second, related problem. Encoding probably follows the keystrokes rather than the cleaned text, so a refused character typed mid-string can leave a hole in the bytes. The rule I'll apply is that the box's final text is what gets encoded, from the front. The DTMF window is getting the same guarantee, so the two should behave alike. I'll cover both a plain call entry (txtMskCallList_0, typing "1 23") and the own-ID entry (txtMskCallList_10, inserting "g" after the first character with Home then Right). Both must end as "123" with bytes 31 32 33 20. The own-ID box may have its own path, which is why it gets its own case.

I'll rename the construction test and assert both the shown text and the byte for every field it touches. Writing during construction may fire change handlers or mark the document modified. I still need to check how that interacts with the window registration and the new treeNodeActivated connection. An already-valid image should come out byte-for-byte unchanged.